The update check only reads the release checksum from the CRC file, so every install that sees a new release takes it at once. We want staged rollouts: the server's CRC file should be able to limit a release to a share of installs, and the check should honour that. A missing or unreadable CRC file must still be reported as today and match no release. Existing CRC files that carry only a checksum must keep working, with the release going to every install.

Today `GetCrc` loads the downloaded JSON with `CJson`, pulls out the `crc` string and returns it. On a load or lookup failure it reports "json error!" with an excerpt of the data and returns an empty string, which then matches no release. `Check` calls `GetCrc` and keeps only that string, so there is nowhere to carry any other field the server might add, such as how far a release should roll out.

I am moving the parsing of the CRC file into the rollout module, as `ParseCrcReply` filling a `CRC_REPLY`, so the checksum and the rollout share come from one parse. A local `ReadCrcReply` wraps it and keeps the current failure behaviour: the same report, and a reply with an empty crc. I give that failed reply a second field of 100, probably a full rollout, so a broken file is not also treated as a held-back release. The empty crc already stops any match, and the rollout decision should not hide the parse error. `GetCrc` stays with the same signature as a thin wrapper, so its other callers and tests keep working. This file no longer needs `Json.h`. `Check` keeps the whole reply, so the rollout gate can use the same parsed data instead of fetching or parsing the file a second time.

Tests should cover these cases. A checksum-only file parses, with a crc equal to what `GetCrc` returned before and a full rollout. Malformed JSON, and JSON without `crc`, give an empty crc and still report. The rollout value reaches `Check`'s later decision. The gate logic itself still needs a look in the rollout module.